The WhatsApp category lists only live messages. Messages deleted for everyone still sit in the ChatStorage database, but without their text, and messages deleted outright may survive in free pages or the log. Neither shows up in a scan. So the deleted-only filter and the deleted mark mean nothing for WhatsApp, while Messages already recovers its deleted records. When a carve source is set, the WhatsApp scan should list both kinds of deleted message, marked deleted, in the right chats. It should report what was examined and how many were recovered. A stop during recovery must not lose the live messages.

Today `WhatsAppExtractor::Run` reads chats, members, messages, media titles and media files with `ReadTable`. Each query runs on its own connection. Run then joins everything in memory with `Join` and moves the messages into date groups. Every message comes out with isDeleted 0. Nothing looks at ZMESSAGETYPE, and nothing looks past the live B-tree. The header will now promise that, with a carve source, deleted messages follow with isDeleted 1. The extractor will hold a `CarveSource` set through `SetCarveSource`, so Run needs a recovery step between reading and joining.

There are two sources of deleted messages. The first is rows the phone keeps after a delete-for-everyone (ZMESSAGETYPE 14) but whose text it drops. I can find them with a small query, `kRevokedSql`, that returns Z_PK, and collect the keys in an `unordered_set<int64_t>`. `ReadTable` is generic over the container through `Clear` overloads, so it needs one more overload for the set; a failure then empties it cleanly. For every live record whose messageId is in the set, I mark it deleted and give it the text "This message was deleted". The second source is carved ZWAMESSAGE rows. `CarveWhatsApp` in the new deleted-WhatsApp module returns carved chats, members, media titles, files and messages in a `DeletedWhatsApp` and fills the `DeletionReport`. I pass it the set of live chat ids so it can tell a carved session that is no longer live from an old copy of a live one.

I append the carved rows to the same vectors the live rows went into, before `Join`, instead of grouping them separately. That way the existing rules apply unchanged: chat lookup, group member names, the fallback to a media title, and dropping messages that have no text. A carved message joins a live session or a carved one, and one with no known chat stays as read. Appending after the live rows also gives the ordering the header now states: equal dates keep row order, live before carved. Each carved record has to go through `messages.NoteDate`, so the date groups know its date.

Stops need care. If the revoked query is stopped, I return the stop before touching anything. If carving is stopped, the live marks are already applied, so the live messages stay as read and nothing carved is appended. That matches "a stop while carving keeps the live messages". Recovery only runs when nothing stopped earlier, the source is `enabled()`, and `status_.ok()`, so a failed live read is not papered over with carved data. The stop code flows into `code` the same way the existing stops do.

The recovered count should count what is actually listed, not what was carved. So I count after `Join`, over records with isDeleted set and non-empty text, because `Join` can still give textless ones a text from their media. contentGone stays 0, since the store keeps no count that would tell. The CLI's `--no-deleted` and `--deleted-only` wording has to match this behaviour.

Tests should pin down several things. A type-14 row shows the fixed text and isDeleted 1. A carved message lands in its live chat, and one from a carved-only session creates that chat. Without a carve source the output is unchanged. A stop during carving leaves the live rows intact with no carved ones. The recovered count equals the deleted messages listed. For equal dates, live messages come before carved ones.